The BreakLines declarations in this header, along with much of the surrounding code, are wrapped at a narrower width than the project's formatter uses. Any run of the formatter rewrites them. Reformat them to the configured style so they stop showing up as noise in unrelated changes.

Both BreakLines overloads in this header are declared with their parameter lists split early. The canvas version breaks after `int maxWidth`, and the charWidth version breaks after `int length`. The formatter's column limit is wider than that, so it packs more parameters onto the first line. The charWidth overload pulls `int maxWidth` up; the canvas overload pulls `std::vector<int>& starts` up. Each then continues with an aligned remainder.

This is whitespace only. The signatures, parameter order and the explanatory comment stay the same, so no caller needs attention. The matching definitions in the implementation file have to be reflowed the same way, and so do the other files with the same drift: WideDrawText, WrapLine, one-line bodies and trailing-comment alignment. That way a repository-wide format check comes back clean. I'm not adding any test; the existing build and tests only need to pass unchanged.